The SMTP failure tests each carry their own helper for picking a loopback port that nothing listens on, and the failed-send test checks its cases one after another in an ad hoc way. Put that helper with the other shared loopback fixtures for failure tests, so any test can reach a dead port. The failed-send checks should be able to grow to more refusal cases, such as a refused recipient.

Today the header holds only the silent server, which accepts through the kernel and never answers. The "nobody listening" port comes from a private ClosedPort in the mail test file. It binds a socket to port 0 on loopback, reads back the port the kernel gave, and closes the socket. Moving it into this header next to the silent server lets every failure test share it. I give it a clearer name, add SOCK_CLOEXEC to match how sockets are made here, and keep it inline because it lives in a header. The port is free only because we just gave it up, so another process could in principle grab it. That small race was already present in the old helper.

With the helper shared, the test file can drop its socket includes, and the failed-send test becomes a table of cases: refused login, refused recipient, and no listener. Every case should give a non-empty error that keeps the server's reply where there is one and never contains the password, and should leave the row in the outbox.